The "return item" and "return all items" commands on the main form each repeat the same checks before doing anything. Both need a catalogue with debtors and items, a yes from the user when the settings ask for one, and a selected debtor who holds something. The copies already differ slightly, and a fix made to one is easy to miss in the other. Both commands should go through a single set of these checks, and each should keep its own confirmation setting and question text. What the user sees must not change.

Today InSpdBtnClick and AllInSpdBtnClick each open with the same guard chain. They return early when GetCatalog().users or GetCatalog().items is empty. They ask ConfirmBox when their setting is on: Settings.QIn with "Вернуть предмет?", or Settings.QAllIn with "Вернуть ВСЕ предметы?". They stop when StringGrid1.Cell(0, 1) is empty, meaning the selected debtor holds nothing. They then remember StringGrid2.Row() and fetch SelectedDebtor(), stopping on null. The only real differences are the setting flag and the question. The single-item handler also carries a comment on the empty-grid check that the bulk handler lacks, which is how the copies start to drift.

I'll pull the chain into one member. It takes the "should I ask" flag and the question text, and it gives back the debtor, or nullptr when the command should end. The caller keeps the choice of setting and wording. A one-or-all switch inside the helper would tie it to both commands' texts. A helper that reads Settings itself would hide which flag applies. The catch is the saved debtorRow: the helper returns only the debtor, so each handler now reads StringGrid2.Row() when it calls RefreshAfterLending. That read comes after Return or ReturnAll instead of before. I still need to check that neither of those moves the debtor grid's selection. They seem to work only on the records, but I should confirm it. The SelectedLentItem check in the single-item path stays in that handler, since the bulk path has no chosen item.

A test should pin down the following. With the confirm setting off, no dialog appears. A declined dialog changes nothing. An empty catalogue or a debtor with no holdings leaves both commands inert. After a return, the refresh keeps the same debtor row selected.